Repeated wrong passwords for a user slow down every logon for that user name, no matter where the attempts come from. Someone guessing a user's password from other machines can therefore make the real user wait on every logon, even with the right password from their own machine. The delay should build up only for the machine the failed attempts come from, so that guessing still gets slower while the real user logs on without waiting. The log note for a refused logon should also say how often this name failed from this address and how many addresses were refused for it.

Today CommandHandler::Logon keys the throttle on the user name alone. Names that fail IsValidUserName share one record, "\x01". Before checking the password it pauses for throttle_.WaitFor(throttled, now). On a refusal it calls throttle_.Refused with the name, the connection's refusal count and the time, and gets back a delay and, through an out parameter, the failures for the name. On success it calls throttle_.Succeeded(throttled). Because every record is per name, failures from any address raise the wait of anyone logging on as that name, including the owner with the right password.

I want the record keyed on the name and the peer address together. The handler does not know the peer today, so the CommandHandler constructor gains a peer_address string, which it moves into a member. The server builds the handler once per connection and has connection->address at hand, so it passes that in. WaitFor, Refused and Succeeded then each take the address beside the name. Refused now returns several figures, so a small Refusal result carrying delay, pair_failures and name_addresses reads better than a growing list of out parameters. The note reports the per-pair count and the number of addresses refused for the name, so a spread of guessing still shows in the log even though it no longer slows the owner. I keep the shared record for invalid names, now split per address as well. Whether the throttle still bounds its memory once records are per pair needs a look in the throttle itself.

Several guessers on one machine share one pair record, so they still slow each other. A success clears only the record for that name and address, and leaves the other addresses' records alone.

The test sets --logon-delay 200 and --logon-delay-max 1600. It runs twelve guessers against "alice": four from 127.0.0.2 and eight from addresses of their own. Then alice logs on three times from the default address with the right password. It should pin down that her logons are not held up by the throttle, while the guessers' refusals keep coming back late.